The store layer declares a connection, result sets and cell values, but nothing yet implements them on the encrypted SQLCipher file. The windows need that connection. It should open an existing file with the user's password and refuse a wrong password or a missing file. It should run exactly one statement per call and hand back rows as typed values. A note column must keep its text exactly, so "007" stays "007". Numbers too wide for 32 bits, or text sitting in an INT column, must come back as stored rather than wrapped or zeroed. A second running copy must wait instead of failing.

The header already promises a lot. It declares `Connection` with `open`, `query`, `execute`, `begin`/`commit`/`rollback` and `lastError`, a `Result` that reads by column number or name, and a `Value` whose kind is Empty, Text or Int. The statement texts come from the sql namespace, and `connectionString` builds an ODBC-style string. None of this says how a read maps SQLite's loose typing onto those kinds, so I am writing the implementation on SQLCipher's C API and tightening the header comments to match.

The main problem is typing. `entryTableCreate` declares the remark column as `NOTE`. SQLite has no NOTE type, so it gives that column numeric affinity and "007" would come back as 7. I could change the statement text, but those texts are meant to stay byte for byte. Instead, `execute` passes its statement through a small dialect translation. It tokenises the CREATE TABLE, skipping comments and quoted names and strings. At each column start at depth one, when the next word is NOTE, it inserts " TEXT" after that word, and it does not do this after CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. The column gets text affinity while its declared type still contains NOTE, so `kindOfDeclared`, which checks INT first and then CHAR, CLOB, TEXT and NOTE, still reads it as text. I will expose `translateDialect` in the header so it can be tested directly.

Reading happens whole at query time, and the statement is finalised before `query` returns. That means no statement outlives the call and a later write never meets a pending read. An INT column gives Int for values that fit in 32 bits. For wider integers it gives Text holding the digits, and for non-numeric text it gives Text holding that text. NULL or empty text gives 0. Any other declared type becomes the new `Kind::Other` with its text form. Expression columns like `max(ID)` have no declared type, so the stored value's own type decides. Reads from a failed result, or of a missing column, give empty Text. Reads past the last row give the column kind's empty value.

A connection keeps at most 16 result sets readable. When a new one would exceed that, the oldest is dropped: its rows are freed and its alive flag is cleared, so it reads as empty and `isFailure` turns true. The windows read a result before their next statement, so this bound is enough. `prepare` refuses a statement when anything but blanks, semicolons or comments follows it, and `query` also refuses any statement that is not read-only.

`open` first rolls back any open transaction, because work left half done must not survive a reopen. It opens without SQLITE_OPEN_CREATE, so a missing file stays missing. It sets a busy timeout for a second copy of the program and applies the key from `keys::rawKeyFor`. It then runs one read to confirm the file can be read, since applying a key alone says nothing about whether it was right. The old handle is replaced only after the new one succeeds. `begin` uses BEGIN IMMEDIATE, so two copies cannot both read the same largest ID. The connection string is kept only for messages and is never parsed.

Tests should pin down several things:
- `translateDialect` on the entry-table statement, and on constraint lines and quoted names.
- A "007" note round trip.
- A 64-bit ID reading as Text, and an INT column holding text.
- NULL reads, and reads from a query with no rows.
- Two statements in one call being refused.
- A non-read-only statement passed to `query` being refused.
- A missing file not being created.
- The seventeenth result set causing the first to read empty.